Appending to a file in the user's own temporary folder looks that folder up and checks it twice: once to find it, then again to open the file. The write should land in exactly the folder that passed the check, with the folder checked only once per write.

Today the header offers RechazoDeCarpetaPropia, which returns why a folder is refused and closes the descriptor it opened. So CarpetaTemporalPropia checks the folder, drops the handle and returns a path. AgregaAlArchivoTemporal then passes that path to AgregaEnCarpetaPropia, which checks and opens it again by name. That is two checks, and the folder written into is not the one held during the first check. I will make AbreCarpetaPropia public in place of RechazoDeCarpetaPropia. It returns the O_PATH descriptor, or -1 with `rechazo` filled in, and the caller closes it. Callers then keep the handle instead of getting a yes or no answer.

The temporary-folder code then splits into a helper that returns the path and the open descriptor, including the fallback folder. CarpetaTemporalPropia closes that descriptor. AgregaAlArchivoTemporal writes through it with AgregaAlArchivoEn. Who closes it on that path still needs a look so it does not leak. AseguraCarpetaPropia keeps its behaviour: it fails with the reason, otherwise it closes. A test should show that a refused folder still falls back, and that one write checks the folder once.